The network layer's named constants, such as the reply size limit, the response read and decode error texts and the client-build failure text, use plain snake_case names. That makes them look like ordinary variables and breaks the project's constant naming style. They should be renamed to the project's constant style, and every user updated: the client, its tests, the transcription and summary code. The values, the error texts and the behaviour must not change.

The header defines `reply_limit` (64 MiB), `client_build_failure` ("http client") and the static members `Response::read_error` and `Response::decode_error` in snake_case. The client's `perform` also has a local `clock_slack`. Nothing in their names marks these as constants, so I am renaming them to the k-prefixed form. This is a pure rename: the strings "error reading response body", "error decoding response body" and "http client" and the `std::size_t{64} << 20` value stay exactly as they are.

The optional `Bounds` field that overrides the limit has the same name as the namespace constant, and I am giving it the same new name. So every place that reads or sets that field needs to follow: the override in `perform` and the `CURLOPT_MAXFILESIZE_LARGE` setting. I should probably grep for any other callers that set that bound.

Besides the client itself, `Response::bytes`, `text`, `take_bytes` and `json` wrap failures with these contexts. The summary code and the transcription tests also reference `net::Response::decode_error`, so all of them must change together or the build breaks. No new tests are needed. The existing tests already pin down that the client-build error's outer text equals the constant, and that a body of `kReplyLimit + 1` bytes gives exactly "<read error>: reply body larger than 64 MiB" from `bytes()` and the decode-error version from `json()`. Those tests only need the new names.